In the page setup dialog, the tab bar hides some pages behind scroll arrows, so users cannot see every tab at once. The extra columns in the item lists also come up at awkward widths. All tabs should be visible, and the lists should use consistent, compact column widths.

Right now ItemList builds a QTreeWidget, sets the header labels, and only sizes column 0 to first_width. Every later column gets whatever width Qt picks by default. That is probably wider than short values need and makes the lists look uneven. I'll loop from index 1 up to columns.size() and give each remaining column a fixed 56. A list with a single column then gets nothing extra.

In TfPageSetup, PageControl1 is a plain QTabWidget. When the dialog is narrower than the combined tab labels, Qt shows scroll buttons and hides some pages off to the side. I'd rather have the dialog widen to fit all tabs than shorten the labels or stack tabs in rows, so I'll turn off the scroll buttons with setUsesScrollButtons(false). I should check that the dialog's size constraints allow it to grow. A test should open the dialog and confirm every tab rect lies within the tab bar, and that non-first columns report width 56.